The help panel (F1) lists the keys the main screen answers to, and pressing F3 now opens a chart of the loan. That key is missing from the list, so users cannot find out it exists. The panel should name F3 and what it does. Any row or row count that would overflow the panel should also be caught before it reaches users.

HELP_ROWS is a constexpr table of key and action pairs. The panel draws these rows between KEYS_COLUMN and ACTION_COLUMN, inside a box from BOX_LEFT to BOX_RIGHT that ends below FOOTER_ROW. The main screen now maps the F3 function key to showChart. The help should list it beside F2, with the short text "the chart of the loan". Adding a row moves the footer down by one. Closing the panel restores only the saved area of the box. So a row that is too long, or a footer pushed too far, would leave marks on the screen that nothing cleans up.

I would rather not check this by eye each time a row is added. I want a constexpr check run by static_assert, so the build fails before anyone sees a broken panel. The check counts the key text against the gap between ACTION_COLUMN and KEYS_COLUMN, less one column. It counts the action text against the columns from ACTION_COLUMN to BOX_RIGHT / 8. It also requires FOOTER_ROW to stay below 30. The compiler then covers the new row and every later one, so no runtime test is needed for these limits. A test of the key handling should confirm that F3 opens the chart.